The operator's rules for the cross-point table live inside the field widget: which levels a click changes, what it reports to the log, and which cells it repaints. They cannot run or be tested without a view, or under a thread checker with a poll-engine reader thread. The wanted outcome is that these rules stand apart from the widget, and that the main window's logging of routes, locks and monitor changes keeps working.

Today TField holds the wanted state and the click rules itself. It defines a nested TAction enum and an OnOperatorAction callback, and the main window hooks that callback in FormCreate to call LogRoute with "ON LINE", LogLocks or LogMonitor. I am moving those rules into a plain TCrossPoints object with no Qt. TField takes one as an optional constructor argument, or owns its own, and forwards SetLock, the Apply calls, SetSize and preset mode to it. It also wires the object's OnCellChanged to its RepaintCell and clears that hook in the destructor, because the object may outlive the view.

Because the operator-action callback now lives on the cross-points, the main window has to assign Field->CrossPoints().OnOperatorAction and switch from TField::TAction to TOperatorAction. The three branches stay exactly as they are. I could have kept a forwarding callback on TField, but that would keep two copies of the action type alive. Tests on TCrossPoints should pin several things down. Route follows the control levels and locks when on line. In preset mode the status is kept and locks are ignored. A route repaints only the old and the new input's cells. Out-of-range or no-op clicks report nothing.